The download component in the network layer currently owns its progress window and parent widget. Because of that, plain fetches cannot run without pulling in user-interface code. The windowed download belongs apart from the network fetcher. Tests, including the signed-update cancellation test, still need to hook the shown window and click Stop, so they must keep working against the new arrangement.

Today WebHTTPGet takes a QWidget owner, carries an OnCustomizeForm hook typed on net::DownloadWindow, and offers InteractiveProcess, which shows the window until the run ends. It also saves the body on the user-interface thread. That ties the net layer to widgets. I am moving the window, the copy animation and the interactive run into a dlwindow module. In the main window, WebHTTPGet1 loses its owner argument, and a Downloads member built with `this` takes over the window. WebHTTPGet instead saves the body on the download's thread and reports the outcome through a mutex-guarded result. That result records whether the file was saved, its path, and its name.

In this test the changes are mechanical. The include moves to dlwindow/DownloadWindow.h. The hook is set on w->Downloads with a dlwindow::DownloadWindow parameter. The reset to nullptr goes through Downloads too. The behaviour to pin down stays the same. The second window, the signature download, is stopped after 300 ms. No next file remains. After the hook is cleared and the signature route serves a padded signature, BtnAktual runs the update again. The other tests that hook the window and the screenshot tool need the same rename.